Transform widgets (rotate and the like) redraw their child into a scratch surface on every frame, even when the child has not changed. When only the transform changes, as with an animated rotation angle, this makes each frame cost more than it should. The child's picture should be kept between frames and drawn again only when the child reports a change, is replaced by another child, or changes size. The output must look the same as before.

Today `ChildImage()` creates the scratch surface the first time it is needed. On later calls it resizes the surface when the child's rect size differs, or clears it otherwise. Then it always calls `widget_->Draw` into it, so every preparation renders the child again. The surface is already kept between frames, but its contents are never reused. When the child is unchanged and only the angle moves, that redraw is wasted work. I want a flag for whether the picture is stale, plus a record of which widget the picture was taken of. I prefer this to comparing pixels or hashing child state: the widget already has dirty signals, and I can piggyback on them. `MarkDirty()` and the `need_to_repaint` property setter (when set true) should also mark the child picture stale. Creating the surface, resizing it, or finding that `widget_` is no longer the widget last drawn all force a redraw. Whenever the picture is redrawn, I clear the surface before drawing. I still need to check how a child's own change reaches `MarkDirty` or `need_to_repaint`. If some path sets `bufferDirty_` directly, the cached picture would stay stale there. The header needs the two new members, initialised to stale and null, and its comment should be updated.

Tests should confirm three things. A second preparation with the angle changed but the child untouched gives the same pixels. Marking the widget dirty picks up a changed child surface. Swapping the child, or resizing it, redraws the picture. A benchmark with a sharp rotate fixture can show the cost of rebuilding.